The safe file writer treats any existing target that is not a regular file, such as a device, a pipe or a link to /dev/null, as something to write straight into. A link to /dev/null silently swallows a save that then looks successful. It also replaces a file the user made read-only, because the rename only needs the folder's permission. Both cases should leave the writer closed, the same as a file that cannot be opened, with nothing written. Separately, updating a few bytes in a large data file should cost the bytes the file holds, not its full size.

Today the constructor stats the target, refuses a folder, and sends every other non-regular file to openDirect. That opens the target with O_NONBLOCK, sets direct_, and makes write() skip the buffer and write in place. For /dev/full the writes fail, but a link to /dev/null takes every byte and reports success. A regular file is always replaced through the temporary file and a rename. So a read-only file's own permission bits are never consulted. updateExistingFile works around this with an fopen "r+b" probe. It then reads the whole file into memory through readDataFile, which has a size limit, patches the copy and rewrites all of it.

I'd drop the direct path entirely rather than patch it for /dev/null. A writer that promises "old content or whole new content" cannot keep that promise on a device. The constructor will call mayReplace with the stat result. It refuses a folder, then anything that is not S_ISREG ("not a regular file"). Last it calls faccessat with W_OK and AT_EACCESS, so the check uses the effective identity and capabilities and root still writes. stat follows links, so a link to a device is refused and a link to a regular file still has the file it names replaced. With direct_ gone, write() buffers whenever the bytes fit in the buffer, and the error text in write() and prepare() no longer needs a device case, including the sync that tolerated EINVAL.

For the update, I'll add copyFrom(source, offset, length). It flushes the buffer and hands the range to copyFileStretch from FileCopy.h, writing at written_, which counts buffered bytes too. The copy may end in a hole, so it then seeks to the new end. updateExistingFile then opens a DataFileReader with no size limit. It relies on the writer to refuse a file it may not write, instead of the fopen probe. It copies the prefix, pads with zeros when the offset lies past the end, writes the new bytes and copies the tail only if one remains.

Tests should pin down that links to /dev/null and /dev/full under each data file's name make every writer fail as for a file it cannot create. The record test that wrote to /dev/full needs another failure source, probably a file size limit on eq.dat. The damaged-list test probably needs a different way to make the copy of eq.dat fail, since copying now goes through copyFrom.